The Python bindings have no way to pass a volume's mount settings. `init`, `ensure_volume` and `mount` accept no settings, and an existing volume's settings cannot be changed from Python at all, even though the service can now store settings with a volume and change them. `flush` also returns nothing, so a caller never learns when there was nothing to flush (for example, on a read-only mount). Python users need to supply settings when they provision or mount a volume, change them later and get the resulting set back, and see the service's notes as warnings.

Today `provision`, which backs both `init` and `ensure_volume`, parses seven arguments: the name, then six keyword-only ones with the format "O|$OOOOOO". `Quarvo_mount` parses name, path, foreground and check_storage. None of them carries settings. Meanwhile the service's `InitVolume` has gained a `settings` field of type `SettingChanges`, and `Quarvo` has a new `configure` returning a `ConfiguredVolume` with the settings and notes. `flush` now returns `Result<Notes>` instead of `Result<void>`, so the current `finish(flushed, [] { ... })` call no longer matches the result type. The binding has to follow the service on each of these points.

For provisioning and mounting I add a keyword-only `settings=None` at the end of each keyword list. The format strings each gain one "O", and the docstrings in `Quarvo_methods` change to match, so the rendered signatures stay accurate. Converting a Python mapping to `SettingChanges` is shared by three methods, so I put it in a small `settings_arg` helper in a separate settings header. `settings_to_py` goes there too, since the inspection code also needs it for its "settings" entry. Writing the conversion three times inline would invite drift. I assume `settings_arg` treats None as "no changes" the way `optional_text_arg` treats None as absent. I also assume the mount request has a `settings` member; both still need a check against the helper and the request struct.

`configure` takes positional name and settings ("OO:configure"). Here None makes no sense as "no changes": the service already reads the settings back when the changes are empty, so an empty mapping covers that case. An explicit None more likely comes from a mistake, so I reject it with a TypeError naming the argument before calling `settings_arg`. Values are str, bool, or None, where None unsets the key. The service checks each value before taking its lock, so bad values come back as InvalidArgument through `finish`. The call runs under `without_gil` like the rest. The result is the full settings as a dict built by `settings_to_py`, with the notes emitted first through `warn_notes`. A mounted volume gets a note that the change only applies at the next mount, and Python users should see it as a warning, not lose it.

`flush` switches to `Result<Notes>` and passes its notes through `warn_notes` as well. If the warning raises, because a caller turned warnings into errors, the function returns nullptr so the exception propagates instead of returning None over a pending error. That is why each lambda checks `warn_notes` before building its result.

Edge cases: a non-mapping or a wrongly typed value must raise TypeError from the helper without calling the service. `ensure_volume` on an existing record still stores the given settings, per the service's comment, so passing settings there is meaningful and not ignored. The `mounted` context manager forwards **options to `ensure_volume`, so `settings` should pass through it automatically; that forwarding still needs a look. The header comment at the top of the file lists the Python signatures, and I update it, including the `configure` return type `dict[str, str | bool]`.

Tests should pin down:
- `configure(name, {})` returns the current settings.
- Setting a key and then unsetting it with None round-trips.
- `configure(name, None)` raises TypeError.
- A bad value raises the InvalidArgument-mapped error.
- `configure` on a mounted volume emits a warning.
- `flush` on a read-only mount warns and returns None.
- `init` and `ensure_volume` with settings store them, and `mount` accepts `settings`.